Logging received CAN traffic to a file makes the window stall under heavy bus load. Every line is formatted and handed to the system on the window's thread, so a slow or busy disk freezes the interface. I want the log written in the background while the window stays responsive. Frames that arrive together should all carry the same time. If the writing falls too far behind, the surplus lines should be skipped and counted, not treated as a failure. Everything accepted must still reach the file on flush, on close and when the program exits.

Today DataLog does everything on the window's thread. WriteLogLine formats a line into m_pending. Pending data goes to the system as soon as it passes kWriteChunk (64 KiB), and otherwise waits for the owner's once-a-second Flush. The destructor drains what is left with a write loop that retries on EINTR, then calls fdatasync and closes. The file comment says so directly: one thread, nothing locks. Both the formatting and every write() therefore cost the window time, and a stalled disk blocks it outright.

I plan to give each open file its own writer thread, a DataLogWriter. The window's thread only queues each frame's values, and the writer formats and writes them. A larger chunk or fewer flushes would not help, because the syscalls would still run on the UI thread. kWriteChunk moves into the writer, since it now governs how much one write takes. The queue is bounded by capacity. When it is full, the line is dropped and counted in DroppedLines rather than blocking the window or letting memory grow without limit. A drop is a loss, not a failure: no message box appears and the file stays open. DataLog becomes a FrameConsumer with OnFrames, which stamps a whole batch with a single time taken once, in order.

OpenLogFile still writes the header itself, synchronously, so the header is on disk before the file is announced. Its loop retries on EINTR and treats a write that accepts nothing without an error as ENOSPC. Only on success does it hand the descriptor and the byte count to the writer. On failure it closes the descriptor and goes through fail(). Errors the writer meets cannot show a box from its own thread. They are reported on the owner's thread at its next call, or when the owner calls CheckWriter after being woken by Options::onFailure. The window probably needs to wire that callback; I still need to look at how the main window owns the log. The destructor now asks the writer to Finish and prints any error it returns to stderr, as before.

The constructor gains a DataLogWriter::Options parameter with a default. This keeps existing callers unchanged and lets tests inject capacity and a beforeTake hook. Everything given by reference must still outlive the object.

The tests have to change, because PendingBytes and the "not written per line" check no longer describe the design. The first test should pin down batching. Three frames sent through OnFrames at tick 777 must all appear with time 777, even though the tick moves to 778 before Flush. The lines must be in order and formatted exactly, and LogLine must show the same time. It should then write more lines than one chunk, kWriteChunk/40, and destroy the log. Every line must be in the file (header + 3 + lines), and the file must end with a newline.

The second test should hold the writer in beforeTake before its first take, with a capacity of 4. One line goes in, the test waits until the writer is held, then ten more follow. Lines 1 to 4 fit, so DroppedLines must be 7. After release and Flush, the file holds the header and four lines, including id 4 and not id 5. No box is shown and the log is still open. A shared_future and an atomic flag make sure the hook blocks only once.